Under ThreadSanitizer, the API tests that spawn helper programs (the "nobody" client that runs python through setpriv, openssl for the relay certificate, nginx, and the relay binary run with bad settings) report data races that do not exist. This noise hides real reports and makes the sanitizer run useless for these suites. These tests should launch their child programs in a way the sanitizer handles cleanly, with no false race reports. What each test checks must stay the same.

Right now askedByNobody builds a QProcess and starts setpriv with python3 -c and an inline script. It waits up to 10000 ms, then returns stdout followed by stderr. The relay tests use QProcess in the same way. QProcess starts the child with a vfork-style clone, so the child runs in this process's memory, where ThreadSanitizer cannot see it, and TSan then flags races that are not real. Suppressing those reports would also hide genuine ones. So I am putting a small fork/execv helper in the shared harness: a Program class that takes a full path followed by arguments, merges stdout and stderr into one pipe, offers wait(timeout) returning the exit code or -1, and kills and reaps the child in its destructor. execv does no PATH search, so every caller has to pass an absolute path: /usr/bin/setpriv here and /usr/bin/openssl in the relay test. The environment overrides in the relay test move to /usr/bin/env. Nginx no longer needs an explicit terminate, because the destructor handles it.

In this file I replace the QProcess block with Program, wait 10s, and return output. Stderr used to be appended after stdout. With one pipe the two streams interleave in order, which should be fine because callers only read the HTTP response or an error. If exec fails, the child exits with 127 and output is simply empty. I also add the Qt::StringLiterals using-directive for the _s literals. The existing assertions about what nobody receives stay the test of record, and they should now run clean under TSan.